Reading from a stream today means setting its position and then reading, so two threads that share one file, memory stream or cache can move each other's position and get the wrong bytes. Readers that stack a window on a cache on a file have the same problem one layer down. Every stream should be able to read a given range without moving its own position or its parent's, so that threads can share a stream with no lock of their own and each gets exactly the bytes it asked for.

Right now cMemBufferedIO::readThrough and fill call source_->set_fp(pos_) and then source_->read, and cFileIOSubRange::read does the same on its parent with start_ + pos_. Each pair touches the shared position of the stream underneath. A file, a memory stream or a cache that several threads read this way can be moved between one thread's seek and its read. I am adding a readAt on cFileIOTarget that takes the position as an argument. The base version keeps the old seek, read and restore behaviour for streams that have nothing better. cFileIO goes through pread, cMemIOTarget reads at pos and then puts pos_ back, the cache holds its lock while it swaps pos_, and the subrange's read becomes readAt plus a position step.

I am not adding a mutex to every stream. pread keeps no position at all, and the cache already takes its own lock. Edge cases: a pos at or past the end returns 0, not a failure. Offsets that overflow once the count is added also return 0 when nothing lies there, because pread refuses them. A subrange clamps to its length before it asks its parent.

The test in this file should have four threads share each of a plain file, a memory stream and a cache over a file. Each thread reads 32-bit counters at scattered offsets of its own, 8 bytes at a time, or 4 at the last word. It counts any short read or wrong value. After each run the shared stream's get_fp must still be 0, which shows readAt never moved it.